Several test files run past the project's line-length limit. This shows up in the input-check tests, the embed command tests and the Qt window tests. Long CheckCase rows, EXPECT_EQ and QCOMPARE calls, and string literals go beyond the column limit, and access specifiers like "protected:" and "private slots:" are not indented the way the formatter expects. Please bring these files into line with the formatting style without changing what any test checks. That way, running the formatter over the tree leaves them untouched and reviews stay free of whitespace noise.

In this input-check test file, the TimeStampInText row of the parameterised CheckCase list is too long, and so are two assertions in RefusalMessages. One compares against messages::kTimeDataPresent. The other compares against the long "Sorry, couldn't find an acceptable \"container\" tag…" literal. All of them run past the column limit. The sibling Qt and embed command tests have the same problem. They also have access specifiers at column zero, where the formatter wants them indented by two spaces.

I am only reflowing the code. I wrap the arguments onto continuation lines aligned with the open parenthesis or brace. I split the long literal into adjacent string pieces, which the compiler joins back into the same text. I could shorten the messages or pull them into named constants instead, but that would change what is being pinned. The point of these tests is that the refusal text stays exactly the same, so I leave the strings alone.

The main risk is a split that changes a string's bytes. I need to check that each break between "time " and "data after." keeps the space on one side only. Breaks inside embedded tags such as "</" and "TimeSpan>" also have to join back into the same text. The test suites should pass unchanged. A formatter check on these files should report no differences. Other test files probably need the same pass, which I still need to confirm.